Writing a file to several radios goes straight to the Write Several window, even when the image holds channels or settings the selected product cannot hold. An example is a 440 MHz frequency on a 136 - 174MHz radio. A single write already checks for this and asks first. Write Several should do the same. It should ask "N channels or settings cannot be held by <band>: write anyway?" with No as the default. Answering No should open nothing and contact no radio. A verified single write should also leave the status bar quiet, because its message box already reports the result.

Today the Write Several command opens the CWriteSeveralDlg and starts writing whatever image the grid holds. It never checks whether the selected variant can hold that image. Other parts of the project are gaining that check. The image checker counts every finding, and the write question lists the first findings. The command line refuses such a write unless --force is given. The single write in the GUI reports completed transfers on the status bar and reports partial writes in a message box. Write Several needs the same confirmation before anything goes to a radio. Without it, the user can clone an image that no radio in the batch can hold onto every radio in the batch.

I want the question to come before the dialog opens, not inside it. If the user says No, nothing should appear and the simulator should record no session. Putting the check at the command level keeps Write Several matching the single write: same text, same YesNoDefaultNo buttons, same check. It also means the dialog never has to deal with a refused image. The question starts with the count and band, "1 channels or settings cannot be held by 136 - 174MHz: write anyway?". The findings follow that line, so the test should match only its start with rfind at position zero rather than the whole message.

The new test builds a WrenV3 image and puts 440.00000 into one cell. It answers No and confirms three things: no CWriteSeveralDlg became the active modal widget, exactly one message was shown with YesNoDefaultNo buttons, and SessionCount stays zero. It then answers Yes and runs the dialog through Next and Stop. It expects a further Yes/No-default-No message during that run. I still need to check which question that is, probably a repeat of the check when the write itself starts. It then waits for one session and confirms that the radio's memory matches the grid.

For the verified single write, I also want the test to pin down that the status bar's current message stays empty. The "Written and verified." box already gives the result, and a second status-bar message would repeat it. That needs the QStatusBar include. The tests in the other files cover the unverified write's "Written: N blocks" message and the partial-write messages.